Reading rows that contain BLOB columns over a remote Firebird connection is slow. Each blob in each row seems to cost extra round trips to the server beyond the row fetch itself. On a link with real latency this dominates the time of an import that reads such tables. Queries over remote connections should bring back rows with their blob contents without those extra round trips per blob. The values and the column names and types the query reports must stay exactly what they are today. Local connections should behave as before.

Today `Query::open` prepares the parsed SQL in one try block, checks that it returns rows, binds the parameters with `buildInput`, opens the cursor and sizes the row buffer from that statement's output layout. It then describes the columns from the same statement's output metadata. `fetchRow` calls `readColumn` for every field with the session, the read transaction and the row buffer. For a blob column the row probably carries only a blob id, so `readColumn` has to go back to the server to open and read the blob. That makes one or more round trips per blob per row. Over a remote link this is probably where most of an import's time goes. The delay proxy will count round trips per operation code so I can confirm which requests dominate and check the result afterwards.

My plan is to run a different statement on remote sessions that brings the blob contents back inside the row. A new `InlineBlobs::wrap` takes the session, the transaction, the parsed SQL and the described columns. It returns an optional, which is empty when there is nothing to gain. The column description must still come from the user's own statement. That keeps the `fields_` comparison and every name and type the caller sees unchanged, so I move `describeColumns` ahead of opening the cursor. The cursor, the input binding and the row buffer then all work from whichever statement actually runs. Reading goes through the wrapper's `read` for each column index when the cursor is wrapped, and through `readColumn` otherwise. I keep the remote check around the wrapping so local sessions never pay for the rewrite.

Lifetimes matter. The result set belongs to the statement that opened it, so the destructor still resets `results` first. It then drops the original statement, then the wrapper, and only after that tells the session the cursor is closed. Prepare and open move into two separate try blocks, and both add the same "Cannot open" context to errors. `wrap` itself is called between the two try blocks, so whether its errors need that context still needs a look.

Edge cases include an empty result, where end of file still sets every field to null without reading. Null blobs, text blobs and binary blobs must all come back exactly as `readColumn` gives them today. Parameters are bound to the statement that runs, so the wrapped statement must accept the same parameters in the same order. A query with no blob columns should probably leave the optional empty and fall through to the plain path.

A test should read a table with blob columns over a remote connection and compare every value with a local read of the same data. It should check that the field names and types match the unwrapped statement, and that round trips through the delay proxy drop. It should also cover null blobs, empty results and parameterised queries.